Tests that build a server host directly from a tree world and then update it by hand get no fresh server log. Lines left by earlier tests can mix into what they check. Tests also have no way to refer to the id the packed world entry carries, so they cannot assert that the world root keeps its prefab id. Both gaps should be closed so these tests can be exact.

Right now `TreeServer` builds its `ServerHost` straight from `world.Pack()` and calls `Update()` once. Nothing in this helper clears `ServerLog()` before the host exists. A test that wants the host before its first update, such as the spawner test that pushes `PlayerJoined` first, has to construct `ServerHost` itself and gets no log reset at all. I want to split this into a base that clears the log and builds the host, with `TreeServer` deriving from it and only adding the update. The clear has to happen before the host is constructed, because construction may already log. Clearing in a constructor body would wipe those lines. So I clear it inside the member initializer with a comma expression ahead of `world.Pack()`. Clearing in `TreeServer`'s body before `Update()` would have the same problem and would still not help the tests that update by hand.

The world entry id `Id96::FromWords(0x51, 1, 0)` is written inline in `Pack()`. I'll pull it out into a named constant that `Pack()` uses, so a test can compare the scene root's prefab id against it. A test should pin down that the world root carries this id, and that spawned prefab roots carry their own prefab's id.